When I import a vCard file into a table that holds only some of the ten fields, the run's note about lost characters should count only what is actually lost from fields the table keeps. A character that cannot survive in a field the table does not have, such as a card's note, should not be counted. That field is dropped anyway, so counting it misreports the import.

The test VcardInAndOutAndAMailProgramCsvWithoutAMap imports three cards into a table that has three of the ten fields. Each card brings only those fields. The second card has a non-ASCII name and an ORG. The importer probably counts characters it cannot keep before it checks whether the field belongs to the table at all. A field the table lacks, like NOTE, is discarded whole, so any character in it is not really "lost" in the sense the note reports. The count should come after the fields are narrowed to the table's columns, not from the raw card. Counting there keeps one place that decides what is imported. Adding a skip list for specific vCard properties would drift from the table's actual field set.

To pin this down, I give the second card a NOTE holding the same non-ASCII character as its FN. The existing expectations on the run's notes should still hold. If the note is counted, the lost-character total would rise and the test would fail. I also reword the comment above the test so it states the rule. The counting code itself still needs a look to confirm where it runs.